When a user picks a video while no TV is connected, the "Not Connected" alert appears, but choosing "Connect" and then joining a TV does nothing more: the pick is lost, and the user has to find the video and pick it again. The alert also stays on screen when a TV joins by itself. Separately, when many players are discovered in a burst, each one brings up its own "found" overlay. What is wanted: a pick resumes once the TV the user chose joins, the alert disappears on any join, and a burst of discoveries shows only one overlay.

At present `CastPicker::showNotConnected` only presents the alert while the browser is on top, and it has no notion of what caused it. When the user answers, the kNotConnected branch of `answer` opens the chooser, and the original request is gone. Nothing withdraws the alert when a TV joins. `onEvent` returns an overlay for every event that has one, so each Found event produces its own toast.

I plan to let `showNotConnected` take an optional continuation and hold it in two stages: what the alert on screen offers, and what the user's "Connect" actually armed. Only button 1 moves the offer into the armed slot; any other answer clears both. Cancelling the connect sheet disarms it, because the user backed out. A new `tvJoined`, which the composition root and the tests call when the session reports Joined, withdraws kNotConnected, drops any pending offer, and runs the armed continuation once through `std::exchange`, so it cannot run twice. If a TV joins on its own while the alert is still unanswered, the alert goes away and the pick does not run. The session side needs checking, because the join has to come after the splash so the handed-over video follows it. I do not want to put the retry inside `VideoHandoff` keyed on connection state, since that would also fire on joins the user never asked for.

For the overlays, a `foundShown_` flag suppresses further Found overlays until the screen reports through a new `overlayEnded`. The toast completion in the composition root has to call it before it checks for a tap. The message part of `onEvent` stays as it is, and other kinds of overlay are not held back. The tests should pin down that the pick waits and hands over the video it picked, with the splash before the stop. They should also cover the OK, cancel and unanswered cases, and a burst of Found events that yields one overlay until it ends.